When the scoring window closes, the Cabrillo and ADIF reports are written only if the contest date in the station setup ("Дата") is filled in and valid. An empty date silently produces no files, and an unparseable one shows an error and produces none. Contacts logged now carry their own full timestamp, so for them the setup date is not needed. The reports should be written on exit from those contacts whatever "Дата" holds, with no error message. The date should matter only for older contacts that lack their own stamp.

Today the exit test runs three setup dates. "01.02.2024" writes both UA9XX_P.cbr and UA9XX_P.adi with no message. An empty date writes neither file and shows no message. "first of May" writes neither file and shows one error mentioning "Дата". This reflects exports that take every contact's date from the setup field, because the log kept only hh:mm. Contacts now carry a stamp: completeContact takes a QDateTime with an offset, and the logbook stores that instant and the frequency. The export can then be built from the stamps, with the setup date needed only to place unstamped rows. In the export tests, rows kept before stamps are read as UTC time cells.

Contacts logged through the window are always stamped, so the date field must neither block the files nor raise a message for them. I won't simply drop the date check. Old logs without stamps still need a valid date, and the export test that says an empty date writes nothing and a bad one says so once still covers them. The window's exit path probably needs to pass the stamps to CreateExports and check the date only when some row lacks a stamp. That part of the exit code still needs a look.

The window test becomes a loop over the same three dates. Each pass removes the old files, writes the station data, logs RA3AA, closes the form and expects it hidden. It expects both files to exist and dialogs.errors to be empty every time. The final check that the error names "Дата" goes away because no error should appear. A comment states why the date no longer matters here.